The Python bindings for JobV1 reach the C++ job through a plain reference taken out of its PythonHold holder. Nothing keeps the job alive for the length of a call. That matters most for wait_for_final_state, which gives up the interpreter lock while it polls so the worker can print and release Python objects. During that window the last Python reference to the job can go away while C++ is still using it. Every bound method, and the version and _async fields, should hold the job for the whole call. Names, arguments and docstrings seen from Python must stay the same.

Right now RegisterJob binds most JobV1 members straight to member function pointers: job_id, done, running, cancelled, in_final_state, submit, result, cancel and status. The two fields use def_readonly, and the two lambdas take JobV1& or const JobV1&. pybind11 fills those references from the PythonHold<JobV1> holder. I get a raw reference into an object whose lifetime belongs to the Python wrapper. wait_for_final_state makes the gap plain: it builds an InterpreterReleased guard and then calls into the job. Once the lock is gone, other threads may run Python code, and that includes dropping the wrapper. If that was the last reference, the JobV1 is destroyed under the wait. The other methods may also release the lock inside themselves. I haven't checked that, but I would rather not depend on the answer.

The fix I want is for each call to take its own owning reference for its whole length. I'll add a small header of helpers. It provides a Held<T> argument type, which I expect to load from the PythonHold holder and keep a shared owner while exposing operator->. It also provides a MethodOnObject wrapper that turns a member function pointer into a callable taking Held<T>, plus DefReadOnlyField for data members. I could write a lambda by hand for every method, but that repeats the same shape nine times and invites mistakes. A shared wrapper also gives the other bound classes one pattern to follow; BackendV2 probably has the same issue and still needs a look. The fields get the same treatment so that nothing on the class hands out a bare reference.

Splitting the chained class_ expression into a named cls is only there so the field helpers, which take the class object, can be called between the defs. Python-visible names, argument order and docstrings stay as they are. backend keeps returning a fresh PythonHold<BackendV2> built from job->backend(). The PythonJobCallback handling and the lock release in wait_for_final_state stay unchanged, except that the call now goes through the held owner. I need to make sure Held can cope with const methods and return types such as the backend shared pointer, and that MethodOnObject forwards extra arguments untouched.

A test should start wait_for_final_state on one thread and, while it waits, drop every Python reference to the job from another. The wait should still finish and the callback should still run without crashing. Another test should check that version, _async and each method still behave from Python exactly as before, and that their docstrings are unchanged.